The query tests run against a database that lacks a row every real database has: storage policy 1, the built-in holder of subclients that belong to no policy. The fixtures insert their own policies starting at id 1, so they describe a database that cannot exist. The tests should run against a realistic database where policy 1 is already taken. They should confirm that the administrator's policy summary counts that holder as well, and that what an operator sees is unchanged.

The SummaryPage fixture seeds archGroup with 'Daily' as id 1 and 'Weekly' as id 2, with copies 11 and 21 pointing at them. The tests then grant the operator rights on policy 2. They expect the administrator's 1013 summary to say count="2", and the 8014 details for id 2 to name "Weekly". The empty-summary test asks as the operator for policy 1, which the operator may not see. All of this assumes that archGroup starts empty. Once the test database carries the built-in holder at id 1, inserting 'Daily' at id 1 probably fails on the primary key. Even if it did not fail, the data would be wrong. The same pattern appears in the failover-candidate, copy-list and policy-list fixtures, so the renumbering has to go through every query test that inserts archGroup rows, not only this one.

I could have each fixture delete the built-in row before seeding, which would keep the old numbers. I would rather not. The point is to test against the database as it really is, and the administrator's list should show the holder, because the product will show it. So I move each fixture's policies off id 1. Here 'Daily' becomes 2 and 'Weekly' becomes 3, and archGroupId in archGroupCopy changes to match. The copy ids 11 and 21 stay as they are, because nothing collides with them.

The expectations then shift. The administrator's list counts three policies: the two seeded ones plus the holder. I'll add a short comment so that the 3 does not look like a typo. The request with an id (1013 with 3) still returns the full list, because that id is not read. The details request becomes id 3, named "Weekly", and must not contain "Daily". The operator, who is granted rights only on 3, still sees exactly one policy, id 3, and not "Daily". This pins down that the built-in holder does not leak into a non-administrator's list unless rights say so.

For the empty-summary test, the policy the operator may not see becomes 2. It still has to return true with no items, just as the nonexistent id 99 does for the administrator. The database-failure and unknown-type cases appear to need no change. I should still check the rest of the file for any other hard-coded 1 or 2 that refers to a policy.